When `automaten-cli test` compares each submitted program with a reference solution via `--reference`, the comparison runs over the union of both programs' symbols. A submission that adds a line on a symbol the reference never reads then fails on a word of that symbol, even though the exercise only concerns the reference's symbols. Comparison should by default use only the symbols the reference reads. Teachers also need a way to name the symbols to compare over explicitly, as `--alphabet ZEICHEN`, valid only together with `--reference`. The usage text should describe both.

Today the grading command parses `--reference` into `GradingOptions::reference` and builds the reference with `MakeReference`. Each program is then checked against it, and the comparison routines take the union of the two alphabets. So an extra transition like `a x -> a` in a student's acceptor produces a counterexample `x`, and the student fails over a symbol the task never mentioned. The root cause is that nothing lets the caller fix the alphabet of the comparison. It always comes from both machines.

The engine side gains an optional `over` symbol string for `CompareLanguages` and `CompareOutputs`. `Alphabet` becomes public so the reference can remember its own symbols in a new `alphabet` field, and `CompareWithReference` passes `&ref.alphabet`. That gives the default behaviour for free. In this file I only need to let the user override that field. I could compute the alphabet here, but `MakeReference` already owns the reference, so the override is simpler: right after `MakeReference` returns, before its fault check, if `o.alphabet` is set, I replace `reference->alphabet`. Setting it before the fault check is harmless, since the value is only used once the reference is valid.

Parsing: `--alphabet` takes a value, so it joins the option table next to `reference`. The value comes in as UTF-8 from the command line, while programs work in Windows-1252 bytes. I convert it with `Utf8ToCp1252` from `engine/encoding.h`, which I have to include. If that conversion fails, I return a German error saying the alphabet contains a character that does not exist in Windows-1252. Duplicates and unsorted input need no handling here, because `CompareLanguages` normalises through `Union(std::string(), *over)`. Whether `CompareOutputs` normalises the same way is worth a look.

`--alphabet` without `--reference` means nothing, so after the kind and program checks I reject it with "--alphabet gilt nur mit --reference". That goes through the usual parse-error path and the usage exit code, which the test expects as 64. The usage text gets `--alphabet` as a sub-option of `--reference`, since it only makes sense there. The first usage line was getting long, so `[--max-steps N]` moves to a new line. The `--reference` description now says the comparison runs over the reference's symbols.

Edge cases: an alphabet containing the blank `*` interacts with the head skipping leading blanks. The engine's `SearchPairs` special-cases the one-symbol word `*`, so nothing is needed here. An empty `--alphabet ""` would compare only the empty word. That seems acceptable rather than an error. Counterexample words may now contain quotes or blanks, and the CSV helper no longer wraps words that already start with a quote. That lives elsewhere.

A test should pin down three things. First, a reference over 0 and 1 and a submission with an extra `a x -> a` line, with a test line so it has cases, passes with exit code 0 by default. Second, with `--alphabet 01x` it fails with exit code 1 and the counterexample `x` reported as accepted where the reference rejects. Third, `--alphabet` without `--reference` exits with code 64.